The helper that reports an OAuth2 server entry's sign-in situation in vantel show and vantel check is called SignInState. That name reads like stored token state, but the class only renders a status line for users. It should be renamed to describe what it reports, with no change to the output text.

Today CheckCommand::Run loops over settings.ServerList. For every entry whose SignIn equals StoredSignInMethod(SignInMethod::OAuth2), it prints the server label followed by SignInState::Line(e, i + 1). The show code calls the same function in two places: in PrintOAuthText, and as the "state" member in PrintJson. The function ignores the entry for now and returns "not signed in yet: run vantel auth" plus the entry number. Its doc comment says that holds until the token store is read. The class name suggests it owns state, but it is only a one-line status formatter. The word "state" is also easy to confuse with the token store it will read later.

I am renaming the class and its header to SignInStatus rather than adding an alias. An alias would leave two names in use. The change is pure: the include and the call site in check, the include and the two calls in show, and the class header and source. The JSON key "state" stays as it is, so scripts are unaffected. A test should confirm that check and show print the identical line as before, numbered i + 1.